Incoming MQTT payloads reach the owner as text. The client decodes the wire bytes and hands over a QString, which loses or changes bytes that are not clean UTF-8. Examples are a leading byte order mark, stray or overlong bytes, and surrogate-range sequences. The router and anything downstream never see what was actually published, so they cannot do their own strict validation or treat the payload as binary. Owners should receive the exact bytes that arrived, on every delivery path: immediate, after the PUBACK, on release of a QoS 2 message, and deferred.

Right now the client's message callbacks, OnMsg and OnDeferredMsg, carry the payload as a const QString. Everything in between sees only the decoded form: the adapter, the account session, the router's test cases and the scripted client tests. The router's table builds its "wire" payloads through DecodePayload, so even the tests that claim to feed wire bytes feed text. If the decode drops a BOM or rewrites an invalid sequence, the router's "not valid UTF-8" check cannot see the original problem. It has to trust whatever the decoder did.

The fix I want is to change the payload's type to QByteArray along the whole path and do no decoding in the client at all. I could keep the QString and add a second raw-bytes callback. That would double every delivery path (immediate, QoS 1, QoS 2 release, deferred) and leave owners to pick the right one. One type is simpler. Owners that want text call QString::fromUtf8 themselves, and the account session's log line calls DecodePayload explicitly, so stray bytes show there as lone surrogates. The router then gets the bytes and does its strict UTF-8 checks on them.

Several other places have to follow. Every OnMsg and OnDeferredMsg lambda needs the new signature: the adapter, AccountSession::bind and Received, and the probes and listeners in the integration tests. The test helpers that format events convert with QString::fromUtf8 so that existing expectations stay textual. The router's case table changes too: "wire" now returns the raw QByteArray, and payload becomes a type that accepts either bytes or a QString taken as UTF-8, so the existing text rows keep working. I also add edge rows for strict UTF-8: the first and last code point of each sequence length, around the surrogates, the top plane, overlong forms, and surrogates encoded as three bytes.

In the scripted client tests I need a publish whose payload can contain any byte. The existing publish helper goes through the parser's SendPublish with a QString, so it cannot carry invalid UTF-8. I'll write the packet by hand instead. The body is the two-byte topic length, the topic, the packet id only when QoS is above zero, and then the payload. The fixed header is 0x30 with the QoS shifted into bits 1–2. The length fits in one byte only while the body stays under 128, so I assert that rather than implement the variable-length encoding.

The new test should pin down that the exact bytes survive on every path. The payload is a BOM, then controls (0x01, 0x7F), a non-breaking space, a four-byte emoji, and stray bytes: 0xFF, the overlong pair C0 AF, and the surrogate sequence ED A0 80. Each of those would be lost or altered by a decode and re-encode. I send three publishes in one write: QoS 0, QoS 1, and QoS 2 followed by its PUBREL. I wait for three deliveries and compare the list with three copies of the payload.

The whole check runs twice. In the second pass I install OnDeferredMsg, which records the payload and calls Acknowledge on its token. I also assert that Releasables.Count() is zero afterwards, so the QoS 2 message really went through its release store and did not linger. SCOPED_TRACE labels which pass fails.